The scanner has several small rough edges. In CSV output, a cell that mixes a QuickTime label's 0xA9 byte with UTF-8 text, such as "©ART: Zoë", has its correct UTF-8 part garbled. There is no -h shortcut for --help. A usage error dumps the whole help text when a short reason and a pointer to --help would do. A --files-from list saved with Windows CR LF line ends yields paths that end in a stray CR. With --stats, a file named directly on the command line is not counted among the files seen.

When a CSV cell is not valid UTF-8 and UTF-8 output is wanted, AppendCsvRecord passes the whole cell through Latin1ToUtf8. That is right for a pure Latin-1 cell. A QuickTime user-data label is different: its key starts with a single 0xA9 byte, but its value is often already UTF-8. One stray byte makes the whole cell invalid, so "Zoë" gets encoded a second time. I'll decode the cell run by run. ValidUtf8SequenceLength tells me how long a valid sequence at the front is. I copy such sequences as they are, and I turn any byte that starts no valid sequence into its Latin-1 character. A cell that holds no multi-byte UTF-8 sequence comes out the same as before, so I can swap this in for Latin1ToUtf8 only at that one call site. The test builds a .mov with a "\xA9ART" item whose value is "Zo\xC3\xAB", runs with LC_ALL=C.UTF-8 and --format=csv, and expects "\xC2\xA9ART: Zo\xC3\xAB" in the output.

The command-line points are small. Registering "-h,--help" with CLI11 gives the short form, and the usage line becomes "-h, --help". That breaks ManualPageNamesEveryOption. It cuts each option name at a space, '=' or newline, so it would now look for "-h," in the manual page. Adding ',' to the stop characters makes it look for "-h". The manual page probably needs -h added too, and I still need to check that. For a ParseError I'll keep the "vidarium-scan: reason" line and follow it with "Try 'vidarium-scan --help' for more information." in place of the full usage. The exit status stays 2. The test checks that "-h" and "--help" print the same thing, that the error names --bogus, that it ends with the hint, and that it has no "Usage:".

In the path reader, I'll strip one trailing '\r' after the separator, but only when the separator is '\n'. A NUL-separated list can hold a name that really ends in CR, and that name must stay as it is.

In ScanPathsOf, the branch for a file named itself queues the file without bumping filesSeen_, so --stats reports too few files. I'll add the same relaxed fetch_add there. The test writes a list holding one CR LF line that names a.avi. It then expects status 0, a row starting "a.avi\t", and stderr starting "vidarium-scan: 1 files seen, rows: 1 avi,". That one run covers both the CR fix and the count.